The transaction window borrows its allowed date range from the income/expense input helper, even though the window is generic and serves other areas too. The date bounds should come from a shared shell-level source, so that generic UI code no longer depends on income/expense internals.

Right now TTransactionWindow::build includes core/incexp/IncInput.h just to call IncInput::earliestDate() and IncInput::latestDate() when it sets the range on each Date field's dateEdit. The window is driven by TransactionRules and FieldSpec, so it is otherwise generic. That one include couples it to the income/expense module. The bounds belong with the shared typed-input code under core/shell, in TypedInput. I could keep forwarding wrappers in IncInput, but pointing the window straight at TypedInput breaks the dependency. Wrappers would only leave two names for the same bounds.

Other users of IncInput's date helpers still need a look, and they should move as well. Some tests include IncPosting.h without needing it, and those includes can go while I'm here. A test should check that a Date field's widget range still equals the shared earliest and latest dates. It should also check that non-date fields still get the event filter.